The history of edits only has checks for fields that were picked by hand. A panel can send a set that the history can't break into one field, or that the change log names poorly. That shows up as a bare module number, a "code"-style placeholder name, an empty or unformatted value, or a replay that differs from what was sent. I want a check that covers every field a panel can set through the device description. Undo and the change log should hold for all of them, not just the ones someone listed.

The existing tests in this file run through a hand-written table. Each row pairs a key and value with the expected texts and payload, and checks valueText, setPayload and isBlockWide against it. That only covers fields someone thought to list. The model already describes every block, message and field, along with how each message is set, so the set a panel would send can be produced from the description itself. The new test includes model/model.h for that. I can walk model::blocks(), keep frame class 3 blocks and the messages whose set shape is Whole or Crosspoint, and for each field build a FieldRef. The channel is -1 for block-wide fields and 1 otherwise. The set payload is built from the field's maximum limit on top of a factory record.

For each such set, setfields::ofSet should return exactly one field. For crosspoint rows that means one crosspoint per set. I won't assert exact strings, because they vary per field. Instead I check the signs of a missing name. The block name must not be just the frame type as a number. The channel text must be empty exactly for block-wide fields. The field name must not contain "code". The value text must be non-empty and free of a raw '%'. Most important, setPayload of the kept key and value must reproduce the sent bytes exactly, since that is what undo replays. The mixer test for "All Mix" relies on this, because its undo resends every crosspoint on its own.

The QVERIFY2 failure messages carry model::formatName, plus the value text where it helps, so a missing entry points straight at the field. If this turns up gaps, the name and format tables in setfields probably need entries. That is where I still need to look.